Timecode text is read and written with flag sets that each module spells out its own way. The query parser's reading of times and speed= should follow one shared server-wide setting, so timecode parsing and printing agree everywhere and cannot drift apart.

Today QueryParser::ReadTime and the speed= branch of ReadToken send any value containing a colon to TcTextToFrames, with TcType() OR'd with TEMPEX_FLAG_LENIENT. Elsewhere the timecode answer reads with its own private kTcTextFlags (0x100). Writers hard-code 0x32100 in several places, as kTcPrintFlags, kShowFlags, kTcWriteFlags, or a bare literal. Nothing ties these together, so one caller can quietly parse differently from another. I want a single read/write pair in media/timecode_names.h that every caller includes.

I could make everyone use TEMPEX_FLAG_LENIENT directly. But the write side is a compound value, and named read and write constants side by side are clearer. I still need to check that the shared read value matches what TEMPEX_FLAG_LENIENT gave here. If it differs, query parsing changes. Values without a colon still go through the hex and decimal paths in ReadTime, or the decimal path for speed=, and stay the same. A test should check that a timecode given as a query time, or as speed=, gives the same frames as TimecodeToFrame for the same channel type.